The benchmark suite measures the costs that grow with the catalogue: opening the list, showing a title, filtering and batch export. It does not yet measure the new collection figures, the counts the Statistics window and the `stats` command compute over the whole list. Because that computation walks every title, it should be timed at the same catalogue sizes as the other benchmarks, so that a slowdown shows up there. The benchmarks also have to keep building now that the filter walk needs the preferred genre source in order to honour a chart-bar criterion.

The benchmark file has a header comment that lists what it measures, and each growing cost has a function: FirstShow, Filter, FilterContains, FilterReference, Batch and others. Each one but FilterReference is registered with Sizes so that it runs against generated catalogues of several sizes. Collection statistics are not timed at all, yet they are a whole-list computation. CollectionStats reads per-title facts from the title, IMDB and history files, and its own comment says no figure counts by a media fact. That is the same kind of cost the file exists to watch.

FilterRun's constructor now takes a genreSource argument between the Jove rules and the prompts. Filter, FilterContains and FilterReference all construct it positionally, so each call needs prefs.GenreSource inserted in that position. FilterContains also passes nullptr for progress and &search for the search, so I have to keep those in order after the new argument. The frmMain call site changes the same way. Leaving these calls alone would not compile, so I pass the preference rather than a literal. That keeps the benchmarks close to what the app does.

For the new Stats benchmark I want to time what the Statistics window pays. The viewer builds the readers' indexes ahead of time, so I build the CatalogueIndex once with ReadTitleList outside the loop. CollectionStats, by contrast, takes its snapshots anew on every request, so I construct it inside the timed loop and call compute(c.titles) there. Building it once outside the loop would hide the snapshot cost, which the window really does pay each time.

I also run compute once before the loop as a warm-up, so the first iteration does not carry one-off index building or cache filling. The genre source I pass is the literal "COMBINE", which is probably one valid GenreSource value. Passing a fixed literal keeps the run independent of stored preferences; I should confirm the literal matches what Preferences accepts. To stop the compiler from discarding the work, I hand figures.titles to DoNotOptimize. I still need to check that CollectionFigures really has a titles field.

Registration goes next to the filter benchmarks, using Apply(Sizes) and millisecond units like its neighbours. I will not add a reference floor for now, since there is no obvious plain-read equivalent. The header comment changes to name "the collection's figures". I will also include stats/CollectionStats.h. In this file the benchmark itself is the test. What I check is that it builds, runs at every size, and produces times that grow roughly linearly with the catalogue size.